The Pairing tab can take a marker file beside the source cut, but nothing reports what that file gave. Users cannot see how many markers were read, how many were placed and how many were passed over. Nor are they asked about a likely whole-hour offset. The summary line should carry this, so a bad marker file or shift is noticed before the list is trusted.

This header declares the session helpers for pairing. It has `pair_into`, `empty_source_text` and `clear_comparison`, plus `PairingPreview` with its `CodesMemo`, which keeps the shot codes matched for one source serial and selection. I want a free function `with_marker_summary(summary, view)`. It gives the summary back unchanged when `view.marker_counts` is empty. Otherwise it appends " · " and the marker file's counts, and when an hour offset was found it also appends the offset question. It is a separate function, not folded into `pairing_summary`, because the counts live in `PairingState`, not in `Pairing`. A frontend can then choose to show the longer line.

Counting markers against the selection probably costs about as much as matching codes. So I add `marker_counts` to `CodesMemo` and reset it wherever the codes are reset. That way it is counted once per source and selection, and a new selection cannot leave stale counts behind. Tests should pin three things: the summary is unchanged without counts, the suffix appears with counts, and the offset question appears only when `hour_offset` is set.